The code that picks a Qt platform plugin (X or Wayland) identifies the display server by comparing its platform name against the string "xcb". That string check appears in more than one place: when connecting to the server and when wording the "cannot reach …" message. The connect and message paths should instead depend on a plain notion of whether a server is an X display or a Wayland one. The chosen plugin name must still be exported in QT_QPA_PLATFORM, and behaviour and messages must not change.

Today NamedServer holds a `platform` C string ("xcb" or "wayland"), the server's name, and where that name came from. A free function `Connect` builds a `std::string` from `platform` and compares it with "xcb" to choose between `ConnectXDisplay` and `ConnectWaylandDisplay`. `Unreachable` does the same comparison to pick between "the X display \"" and "the Wayland display \"". The loop over the named servers passes `server.platform` straight to `setenv("QT_QPA_PLATFORM", ...)`. So the string is really a tag for the kind of server, and if one spelling drifts from the others, the code quietly takes the wrong branch.

I want the struct to hold a boolean `bX` for "this is an X display, otherwise Wayland". Connecting and describing then branch on a bool. The Qt plugin name is derived only where it is needed, through a `Platform()` member that returns "xcb" or "wayland". I'm also moving `Connect` into the struct as a const member, so whatever chooses the backend sits next to the flag it reads. I considered an enum. With exactly two server kinds and no plan for a third, a bool with a comment is enough.

The construction sites in `PrepareQtPlatform` change from "xcb"/"wayland" to true/false. Each `Connect(x)`, `Connect(wayland)` and `Connect(server)` call becomes a member call, and `setenv` takes `server.Platform()`. In `Unreachable`, removing the `std::string(...)` wrapper around the comparison leaves two C string literals to be concatenated. So I wrap the " nor " conditional in `std::string` instead, so that `+` still builds a string rather than adding two pointers. That expression is easy to get subtly wrong, so I'll check its type carefully.

`Platform()` must return exactly "xcb" and "wayland", the same values that were in `platform` before. Otherwise QT_QPA_PLATFORM would change for users who rely on auto-detection. The explicit `-platform` branch still compares the user's `plugin` string against "wayland" and "wayland-egl". Only the stored representation changes there, not how user input is parsed. The "-platform xcb, but no X display is named" message is untouched. I should check whether `NamedServer` or the free `Connect` is used anywhere else in the project. Since the struct is probably local to this file, I expect not, but it needs a look.

Tests should check that auto-detection sets QT_QPA_PLATFORM to "xcb" when the X display answers and to "wayland" when only Wayland does. They should check that the unreachable message reads "cannot reach the X display \"…\" (DISPLAY) nor the Wayland display \"…\" (…)" when neither answers. The single-server messages from the explicit `-platform` paths should also match what they produce today.